The shared, toolkit-neutral window rules and layout are meant to own the `ui` name. Today the Qt front end sits under `ui` while the shared code is split across `form` and `layout`. That reads backwards next to the Windows front end, which lives in `win`. Each toolkit front end should be named for its toolkit, with `ui` reserved for the common code, so the layers read clearly.

This file is the Qt entry point. Today it includes the Qt widgets from the `ui/` directory, namely form1, server_decorations, titled_window and window_icon, and refers to them through the `ui` namespace. That covers `ui::windowIcon`, `ui::TitledWindow`, `ui::Form1`, and `ui::waylandServerDecorations` compared against `ui::ServerDecorations::Absent` inside `needsOwnTitleStrip`. Meanwhile the Windows `Form1` is moving from `form::Port`, `form::Rules`, `form::Control` and `form::Voice`, and from `layout/layout_table.h`, to `ui::` and `ui/`. So `ui` becomes the shared layer, and the Qt code has to make room by becoming `qt`. Following the `win` precedent is more consistent than inventing a `qtui` name or leaving the shared code split between `form` and `layout`.

Here the change is purely mechanical. I point the four includes at `qt/` and swap the namespace on every use. The logic stays the same: the Wayland check, the choice between a `TitledWindow` wrapping a `Form1` and a bare `Form1`, and the icon setup. The directory move, the namespace declarations in the Qt sources, and the build file lists still need to change elsewhere. I also need to check that nothing in the Qt code still reaches the old `form` or `layout` names. A compile of both front ends is the real test, and no behaviour should move.